The settings page has a switch for launching apps on restore, and it is tested. There is now also a "Notify When a Layout Is Applied" switch. Its behaviour needs the same guarantees. It should be on when never set. Flipping it should persist to the resident's preferences, and only its own preference should change. Reopening settings should show the stored state. Without this, a notify switch that is wrongly wired or shares state with another switch could go unnoticed.

The current test, launchAppsOnRestoreIsTheEnginesSetting, covers only the launch-apps switch. It reads launchAppsOnRestore(*ui.preferences), flips the switch off, goes back, reopens settings, and flips it on again. The notify switch under prefkeys::notifyAfterRuns is a second resident-read boolean with the same contract, so I want one data-driven test rather than a copy. I give it rows of display name and preference key, where the name is the accessible label that toggleSwitch and isOn look for. The engine's getter only knows launch apps, so for the generic check I read the stored JSON for the key and count anything except "false" as on. That way an unset key counts as on, which matches the "on when never set" default.

Since the default now matters, each row should also check that the switch starts on, both in storage and in the UI through isOn. After the first toggle, the test should confirm that flipping notify doesn't bleed into the launch-apps preference. launchAppsOnRestore should be false only when the row under test is the launch-apps row, and stay true when notify was the one flipped. Then the round trip should hold for both: go back, reopen, see the switch off, flip it on, and the stored value reads as on again. QTRY_VERIFY covers the asynchronous write to storage. I should probably check that storedJson exists on the preferences fixture with this key type.